The "replace" error category, with its name, its messages for not_durable and not_owner, and make_error_code for replace_error, is written out twice, once in each platform backend. The copies can drift apart. Both platforms should share one definition so the messages and behaviour stay identical.

Today each platform backend defines its own ReplaceCategory in an anonymous namespace, plus replace_category() and make_error_code(replace_error) at namespace level. One backend is the Windows one, with the DWORD lock limit and the .origin suffix; the other uses the "user.setupkit.partial" marker. The copies are identical. Probably only one backend is compiled per build, so there is no clash, but any new replace_error value or reworded message has to be made in both places. Keeping the two in step is the actual problem.

I'll delete the category from both backends and give it one home in a platform-neutral source that both builds compile. I'll keep it out of the header so the function-local static and the message switch stay in a single translation unit. The build setup has to pick up that shared file on every platform. I still need to confirm that the declarations of replace_category(), make_error_code and any is_error_code_enum specialization stay in the header as they are. A test should pin down the category name "replace", the two message texts, "unknown" for an out-of-range value, and that make_error_code(replace_error::not_owner).category() equals replace_category() on both platforms.